Updating the firmware of a QV sensor wipes its lens and sensor parameters, because the updater treats it like a device with nothing to keep. The sensor comes back from every update uncalibrated. The updater should save the sensor's flash parameters before the switch into the bootloader and write them back afterwards. It should also keep a record of the accelerometer calibration, regions and lock state. The switch into the bootloader should be confirmed, and a refusal should be logged clearly. Older firmware needs to be unplugged and plugged in again after the erase.

TKelvoUsbQVSensor inherits the base answers to the updater's questions: nothing to save or recover, no wait for the stub switch, and no replug. I will override all five. Save reads the flash parameters into a TQV01FlashParams and stores them under CalibrationOptionKey. It also stores the accelerometer calibration under "AccCalibration", but only when ReadAccCalibrationData succeeds, so a sensor that fails that read still saves. Then it adds fRegions and fLocked. Recover writes back only the flash block. The other values are a record. A block of the wrong size gives StoredNotRead, and a refused write gives NotSetInDevice. The stub switch must be confirmed, with the message "Cannot switch QV sensor into STUB mode!". A replug is needed when fVersionFW <= 10.

While I am in the private section, I want to replace GetWorkingByte, ReadSetting and WriteSetting. Today each caller passes its own bRequest, working-parameter index and one-byte flag, so the firmware rules are spread across the call sites. A tuning table in the source file, with a forward-declared TQVTuning in the header, keeps the request, the working parameter and the firmware gate for each value in one entry. ReadTuning and WriteTuning follow the entry. The GetTuning and SetTuning templates also update the cached field on success, which removes the repeated "store if it worked" code. Every current caller of the old helpers has to move to a table entry. I need to check that values read as a working parameter's low byte keep that behaviour. While I am at it, the hand-written little-endian packing moves to GetLE16, GetLE32, PutLE16 and PutLE32.

Tests should cover these cases. Saving with a failing accelerometer read still returns Done. Saving when the flash read fails returns NotReadFromDevice. Recovery with no block or a wrongly sized block returns StoredNotRead. The replug boundary lies between firmware 10 and 11. Each table-driven getter and setter reads and writes the same values as before.